In French, the "Recommencer" restart button shrinks its label well below the normal 8-point size on most activity screens. At 8 points the word is 71 pixels wide, and buttons of 855 twips, about 55 pixels inside their frame, only fit it at 6.25. The wider Gap Fill buttons fit it at 7.25. The result looks cramped and inconsistent.

Where there is free room beside the button, the label should use that room, stay clear of neighbouring controls, and show at the full 8 points. Screens that are genuinely boxed in, like Asteroids, should still fit the word on one line at the largest size they can.

Today the label is fitted strictly inside its own button's frame, with a pixel of clearance on either side. "Recommencer" is one word and is never split, so the only way to fit it is to lower the point size. At 8 points it needs 71 pixels, and a 55-pixel interior forces it down to 6.25. On most of these screens the restart button sits with empty space beside it. The shrink is therefore a choice made by the layout rule, not something the screen forces.

I could widen the buttons in every form, but that touches each layout one at a time and does nothing for the next long translation. Instead I want the fitting logic to let a single-word caption grow past its button into the free room beside it. The boundary should be the nearest neighbouring control or the window edge, whichever is closer. It should shrink only when that room runs out. Asteroids is the edge case: its Restart has a target beside it on one side and the window edge on the other, so its 885 twips still hold the word only at 6.25. That value must stay unchanged. The layout and measurement code that decides the label's bounds still needs a look, to find where to compute that free span.

The test should pin the new expectations. Every French screen listed except Asteroids, plus the language-900 frmPicPacMan case, should reach 8 points, while Asteroids stays at its floor of at least 6.25. The existing check that the word is on one line and clear of the frame still applies, and should now also cover clearance from neighbouring controls. I'll rewrite the test's explanatory comment to describe the room-beside rule and why Asteroids is the exception.